When another program already holds the camera command port, tavixctl and the Tavix window warn about it in different words. tavixctl says the UDP port "is also used by" a program, while the window's status bar says that program "already uses the command port … camera replies may go to it". Users who run both tools see two versions of one condition. tavixctl should report a shared command port in the window's words, prefixed as a tavixctl warning. Two different classes also share the name for the command channel, one in the window and one in tavixctl, which makes the code hard to follow.

The window's CommandChannel::initUdp claims the command port with a PortClaim. It builds its own holder text ("Another Tavix (process …)", "Another program, name (process …),") and formats the "already uses the command port" warning itself. It then picks a bind mode per platform and binds the QUdpSocket. tavixctl has its own ctl::CommandChannel, used in this file to send Set and parameter queries. It evidently words the shared-port case differently, since the e2e test currently expects "UDP port %1 is also used by …". The claim, the bind and the message live in two places, and they have drifted apart.

I want one piece that claims the port, binds the socket and produces the warning text. That is a CommandSocket with an open() that reports whether the socket is bound, any shared-port warning and any claim error. The window's channel keeps the socket open through it. It holds the CommandSocket and keeps only a non-owning QUdpSocket pointer, since the socket now belongs to the CommandSocket. The tavixctl side should probably open through the same piece, so both print identical text. I'd rather not copy holderText into ctl, because that would only let the wording drift again. Reusing the window's channel class in the CLI would pull in QObject signals and CameraCodeRecord, which tavixctl doesn't need.

While I'm at it, I'll rename the ctl class to CommandClient in ctl/commandclient.h. Two classes named CommandChannel, one global and one in ctl, are easy to confuse, and they do different jobs. In this file the change is mechanical: the include, the writeRow parameter type, the member declared with inv.commandPort, and every Answer::Kind switch or comparison (NotSent, Interrupted, Timeout, Reply). The behaviour and exit codes stay the same. The Google benchmark that does a round-trip get also needs the new header and type name. Other users of the old ctl header still need a look.

The e2e test portHeldByAnotherProgram holds a PortClaim from the test process and runs `get` on a camera. It should still expect exit code 0, because a shared port only warns. Its stderr should contain "tavixctl: warning: Another program, tst_e2e_ctl (process PID), already uses the command port PORT: camera replies may go to it." Note the order of the arguments: PID comes first now.